The Windows build has no counterpart to the Linux random-session drawing check. That check runs a long random session of host changes, drags, typed values, menu choices, switch clicks, exposures and ticks. It paints only where something changed and compares the result against a full redraw. We want the same assurance under Wine, driven by several fixed seeds. After every tick the offscreen GDI+ picture must match a full redraw, and nothing must be painted once the editor is at rest.

On Linux we already drive the editor through a random session and check after each tick that painting only the changed parts gives the same picture as a full redraw. Under Wine we only check an idle editor and a fresh whole draw, so partial repaints through GDI+ go unchecked. A bug in that path would show up as stale pixels that nothing catches. One such path is CFrame::drawRect. It calls child->drawRect directly for each overlapping visible child, where it should go through drawChild. That probably skips whatever clipping or offset setup drawChild does, and a partial repaint would catch it where a whole-frame draw does not. I'm routing that call through drawChild.

For the test I'll build a separate Windows program for the drawing probe, not reuse the WineEditor fixture, because the session needs its own seed, step count and output folder. The probe takes the uidesc path, a seed, a step count of 400 and a Windows path for its session files. It prints one summary line that the test reads with sscanf: steps, ticks, mismatches and rest. The test asserts that exactly four fields parsed, so a crash or odd output fails loudly with the probe's output attached. It also asserts that steps equal 400, that there are more than 50 ticks so the session really exercised the tick path, that mismatches are zero, and that rest is zero.

I'll run seeds 1, 2 and 3 under SCOPED_TRACE so a failure names its seed. The session files go in a mkdtemp folder under /tmp, and I remove that folder with rm -rf at the end.